Inserting or deleting whole lines in the memo cannot be recorded as a single undo step today. The undo history should be able to restore such an edit, including the lines' text, colours and line ends. It should also count that edit as a change from the saved file.

The undo kinds run from 0 to 6. ChangesText() picks out the ones that alter text as the range ukInserted through ukDeleted plus ukRecoded, so kind 5 (ukColorsReplaced) and kind 0 do not make the document differ from the saved file. I want two new record kinds, 7 for lines inserted and 8 for lines deleted. In both, A is the line number and B is the count. The deleted lines' text, colours and line ends are packed into the existing DeletedText and DeletedColors fields, so TUndoRecord needs no new fields. I could add the two kinds to the test one at a time. Since they sit right after ukRecoded, I instead widen that test to Kind >= ukRecoded. That keeps kinds 5 and 0 out and brings 6 to 8 in. It does mean any later kind will count as a text change by default, so I update the comment to match.

Reverse in the source has to handle both kinds. It removes the inserted lines, or restores the deleted ones from the record. A test should check that a whole-line insert or delete marks the document modified. It should also check that undo brings back the exact text, colours and line ends, including at the first and last line.